Ellipses and circles drawn on the canvas look boxy: a circle 10 pixels across jumps from 4 pixels in its top row almost straight to full width, with flattened sides instead of a round curve. They should look round, with a circle of 10 coming out as rows of 4, 6, 8, 10, 10, 10, 10, 8, 6 and 4 pixels. The shape must still touch all four sides of its rectangle, stay symmetric, and turn with the rectangle when it is turned a quarter. Absurdly large rectangles, far beyond any bitmap, should simply draw nothing rather than produce wrong shapes.

TEllipseShape decides, row by row, how far a row reaches from the centre. It works in doubled units, so a pixel sits at dx = 2i - (W - 1), dy = 2j - (H - 1), and today it keeps a pixel when dx^2 H^2 + dy^2 W^2 <= W^2 H^2. That is the ellipse through the box's outer edges, with semi-axes of W/2 and H/2 pixels. By my reckoning, for a circle of 10 the first row gets 4 pixels (limit 19 gives a floor root of 4, and parity brings it to 3), but the second row already gets 8, then 8, then 10. Pixel centres are sampled against a curve that runs right along the box edge, so the rows next to the top and bottom are much too wide and the circle looks square.

I am moving the semi-axes a quarter pixel inward, to (2W - 1)/4 and (2H - 1)/4 pixels. In doubled units the test becomes 4 dx^2 (2H - 1)^2 + 4 dy^2 (2W - 1)^2 <= (2W - 1)^2 (2H - 1)^2. Solving for dx^2 gives limit = a^2 (b^2 - 4 dy^2) / (4 b^2), with a = 2W - 1 and b = 2H - 1. The rest of the shape logic stays as it is: SquareRootFloor, the parity adjustment so that half matches W - 1, and the forced middle rows and columns for |dy| <= 1. For 10 that gives 4, 6, 8, 10, 10. I considered inflating the limit or rounding instead of flooring, but changing the radius keeps everything exact and integer. TUWide looks like an unsigned type, so I factor the rest term as (b - 2|dy|)(b + 2|dy|), not with a signed dy. Since |dy| <= H - 1, b - 2|dy| is at least 1, so it never wraps.

Overflow needs a bound. With a and b near 2^31, a^2 times the rest term approaches 2^124, which I expect still fits the wide type. So Ellipse returns early when r.Width() or r.Height() exceeds 2^30. The previous code had no such cap at all. The header comment describing Ellipse must say all of this, including the new row pattern and the size limit.

Tests should pin the 10 x 10 row counts. They should also cover left-right and top-bottom symmetry, a W x H versus H x W rectangle giving the transposed picture, very small boxes (1, 2 and 3 wide) still touching every side, and a rectangle just over 2^30 drawing nothing while 2^30 itself does not bail out.